Saving a page of notes and saving a list check a proposed name in two separately written copies of the same rule. Both reject forbidden characters and names too long for a file, and they report this with the same message. Because the copies are separate, they can drift apart. One rule should govern both places, so both always accept and reject the same names for the same reasons.

Today `SavedListFolder::check` asks `CodeLibrary::nameProblem` first. If that finds nothing, it measures the UTF-8 length of the name plus `extensionOf(mode_)` against `kLongestFileName` and returns `kNameTooLong` when the limit is exceeded. `Notebook::savePageAs` repeats the same two steps with `kPageExtension` and keeps its own copies of `kLongestFileName` (255) and the "name too long" sentence. I'll lift the two steps into a free function, `savedNameProblem(name, extension)`, declared in the saved-lists header next to `SavedListFolder`. I won't make it a member, because the notebook has no folder object or mode.

The order stays the same: the code library's sentence comes first, and the length check runs only if that passes. The comparison stays strictly greater-than, measured in UTF-8 bytes and not UTF-16 units, so a name whose bytes plus the extension total exactly the limit is still accepted. `check` keeps its existence test after the shared check. The notebook drops its duplicate constants and includes the saved-lists header instead of the code library header. A test should pin down the exact boundary and a multibyte Arabic name that fits in UTF-16 units but not in bytes. It should also show that both callers return the same message.